The office screen cannot be made narrow. Each picture button in the commands row insists on a fixed minimum width, so the whole row, and with it the window, refuses to shrink on small screens or when the user resizes it. The office should shrink down to whatever its layout truly needs while the command pictures stay usable.

Right now the constructor builds each command picture with make_picture, calls setMinimumWidth(92) on it, and then adds it to commands_layout and binds its Ctrl shortcut. That hard floor is applied to every picture in the row, so the row's minimum width is at least that many pixels per button plus spacing, and the office's minimumSizeHint is inflated well past what the rest of the layout needs. Picture already sets an Expanding horizontal size policy and answers heightForWidth from the renderer's default size. So I can drop the forced width and let the layout decide, rather than picking a smaller magic number that would just move the problem. The stretch before the buttons and the bindings stay as they are. I'm also rewrapping the make_picture call and the panel_title line to the current formatter width.

The edge case is how narrow a picture gets at the window's minimum. It should still render and keep its proportions through heightForWidth, and it should stay clickable with its tooltip. The existing tests probably still hold, because they look at tooltips, shortcuts and tab order, not widths. To catch a regression, I'll have the screenshot run capture the office resized to minimumSizeHint next to the roomy shot, so I can check that the compact layout still reads well.